The benchmark tool can time linking a page with --link, but there is no supply of HTML pages to link. The HTML reader is moving to a real parser, and before that switch we want to measure it on realistic and adversarial input. Wanted: a way to have the benchmark write a set of pages into a given directory. The set should hold a large plain table of rows, pages of growing size that nest tables inside captions and cells, and several hostile pages of about 10 MB each. Without these pages, a slowdown or blow-up on pathological markup would go unnoticed.

Today the bench tool has --make, which writes data files of a given row count, plus --link and --attach, which time reading a file through the driver the way the dialog does. Nothing produces HTML input. The HTML reader is moving from a tree-less walk to libxml's HTML parser, with its own limits: a nesting cap of 512 and an end-tag reach of 64. So I need pages that measure ordinary throughput and pages that try to make the parser do quadratic work, and those pages should be reproducible rather than checked in.

I will add a --make-html DIR mode that sits next to --make in main. It takes exactly two arguments, creates the directory, writes the pages and returns 0. A small writePage helper writes a head, then repeats a piece until the byte count reaches the requested size, then writes an optional tail. Sizes are therefore approximate, because the last piece can overshoot, and that is fine for timing. Streaming pieces to an ofstream means we never hold 52 MB in memory. The file is opened in binary mode so line endings do not change the byte count.

The ordinary case is rows.html: a five-column header, then about 52 MB of identical rows. The rows carry an attribute, a date, a decimal and &quot; references, so cell-text handling and reference decoding get exercised at scale. For scaling I write caption pages at 1, 10 and 50 MB. Each opens a table inside a caption, then keeps opening tables inside cells. If the reader's cost were superlinear in nesting, the times would fail to grow in step with the sizes.

The hostile pages each aim at one weakness.
- nested_tables.html repeats table/tr/td with no ends. It should run into the nesting limit rather than recurse without bound.
- fonts_unmatched_ends.html opens 600 fonts and then floods </b> tags that match nothing.
- far_ends.html puts 250 table/caption pairs above a stream of </td> tags. Each end tag's element lies far below the stack, which is exactly what the end-tag reach is meant to cut short.
- divs.html and cells.html flood block elements and cells.
- references.html mixes a named reference without a semicolon, a numeric reference and a bogus one.
- comment_open.html leaves a comment open for 10 MB.

The usage comment at the top gets a line describing the new mode, so it stays discoverable. Correctness of the parsed output is pinned by the unit tests elsewhere. These pages only need to be generated deterministically, and the thing to watch when linking them is that each one finishes in roughly linear time.